The phone and tablet reviews and photos pages each build the same table rows by hand: a review row or the "Загрузить еще" / "Нет отзывов" load row, the review row height, and the single "Нет фотографий" row shown while a firm has no listed photos. The copies differ only in where the spinner sits and in the height of the non-review row, so any fix to one page has to be repeated on the other. These rows should be defined once for both pages. Each page should keep its own spinner position and row height, and nothing visible should change.

Today SearchViewController and velkorViewController_iPad each implement responseCell, responseRowHeight and photoCell inline. The review cell dequeues a ResponceTableCell when the row indexes a non-null entry in gSearchController->ResponcesArray and applies it with firmName() and the table width. Any other row gets a LoadingTableCell under "ResponceCellLoad" that shows the spinner while ResponcesLoading is set and otherwise "Загрузить еще" or "Нет отзывов". The height falls back to kRowHeight on the phone and 44 on the tablet. The empty-photos row is a LoadingTableCell under "PhotoCellLoad" with no selection style, showing the spinner or "Нет фотографий". The tablet passes a spinner x of width*0.5-10 for reviews and 260 for photos. The phone passes nothing and relies on LoadingTableCell's default.

I'll move these into the reviewsandphotos namespace next to reviewRowCount, which both pages already share. There will be one function each for the review cell, the review height and the empty-photos cell. The spinner x and the fallback height become parameters, because those are the only real differences between the two pages. I prefer this to a common base class, since the two controllers only share these free helpers. The header needs the UITableView include for UITableViewCellPtr. ResponceTableCell and LoadingTableCell move to the shared source, and the controllers can drop those includes where they no longer use them.

The phone will now pass 150 explicitly. I still need to confirm that this equals LoadingTableCell's default spinner x, or the phone's spinner moves. A cell that is dequeued rather than created keeps the spinner x it was built with, exactly as it does now. The index guard still clamps negative rows to 0 and falls through to the load row when the entry is null. A test should pin down the text each state shows, the spinner state while loading, and that the fallback height stays kRowHeight on the phone and 44 on the tablet.